The fake CD drive is too perfect to test the ripper's harder paths. It never reports C2 error pointers, even for sectors it damages. It always streams accurately, and it answers reads as fast as the host allows whatever speed is selected. Nothing records how much the program asked of it. I want it to behave like real drives in these respects. It should flag damaged bytes through C2 where the drive supports that, land a few samples off on seeks where configured, honour a selectable read speed, and count commands and sectors read. Those counts should be written out through `KORVI_FAKE_DRIVE_STATS` for the benchmarks.

Today `ReadSectors` delivers audio shifted by the read offset, with zeros beyond the disc, a medium error where one is configured, and different bytes on each read of a flaky sector. Unless FUA is set, it serves sectors it already returned from the cache. `Wait` is const and only sleeps for the configured latency. READ CD appends C2 bytes that are always zero, and the capabilities page is a fixed byte table. So the ripper's C2 handling, its treatment of drives without accurate streaming, and its speed selection can't be exercised. A benchmark also has no way to learn how many commands or sectors a rip took.

For C2 I'll add an optional `c2Bits` output to `ReadSectors`, defaulting to null so existing callers keep working, with `kC2BitsBytes` (294) per sector. `Damage` sets one bit for each byte it changes, with the first byte mapped to the highest bit of the first C2 byte, and sets none when the drive doesn't report C2. The cache then has to keep each sector's C2 bits after its bytes. Otherwise a repeat read served from cache would return the same damaged audio with no bits. `PassThroughCache` therefore takes the bits as well.

Jitter should follow real drives: the error happens at a seek and persists while reads stay contiguous. I'll track `m_nextSector`, where the last read ended, and `m_jitter`. When a read starts elsewhere, that is a seek. Inside a configured jitter range it takes the next shift from a fixed cycle, so runs stay reproducible. Outside any range the shift is zero. `m_nextSector` starts at -1, so the first read always counts as a seek.

Pacing uses `sleep_until` from a time point taken when the read begins, not a sleep after it. That way the time spent producing the data counts towards the modelled duration at 75 sectors a second per times real time. `m_speed` starts from the configured speed. `SelectSpeed` gives back the maximum for zero or for anything above a non-zero maximum. A speed of zero means no pacing at all.

The counters are atomics because a process-exit destructor reads them, possibly while another thread is still busy. `Wait` stops being const because it now increments `m_commands`. Around this header, READ CD must copy the bits and, for the 296-byte form, add the OR of all bits as the block error byte followed by a pad byte. The capabilities page must advertise C2 and accurate streaming from the config. `latencyMs` becomes microseconds, and those callers need a look.

Tests should pin down:
- a clean read gives zero C2 bits;
- a flaky read sets exactly the bits for its damaged bytes, and a cached repeat returns the same bits;
- jitter stays constant across contiguous reads and changes after a seek;
- paced reads take at least the modelled time;
- `SelectSpeed` clamps as described;
- the counters add up.